Decoding a large log file (a million lines or so) freezes the main window. While the file is read, and again while the decoded lines go into the text and hex logs, no window event runs, so Esc, "Start Monitoring" or closing the window do nothing until it is all over. The log views also keep every line twice: once as displayed text and once as the bytes they are saved as. Decoding a big file should keep the window responsive and stoppable from the moment the file is read. Whatever reads the text log beside the window (the coverage export) should get its saved bytes without another full copy.

Today Memo1 and Memo2 are QPlainTextEdits, each paired with a LogViewMirror that keeps the bytes the view is saved as. appendToView goes through mirror() and then scrolls to the bottom. appendLines converts a decoding's joined text in pieces cut at the last line end within 4 << 20 characters, or at the first line end past that when there is none, and by its own comment no event runs in between. mnuDecodeClick reads the whole file with readLogLines before decodeOfflineInput is called, so the read happens before busy_.begin starts the Decoding run. Nothing can stop it, and the window stands still while it runs.

There are two causes. The first is the widget. A QTextDocument of a million lines is costly to fill and lay out, and the mirror doubles the memory. I want Memo1 and Memo2 to be a zelvar::LogView that holds the saved bytes itself and lays out only the lines on screen. That makes the mirror members, the mirror() accessor and the QPlainTextEdit forward declaration unnecessary, and the view's line access can back textLogLines and hexLogLines. Because the view owns the bytes, a textLogSnapshot returning a zelvar::LogBytes can share them with the coverage export rather than copy them. The second cause is where the reading happens. decodeOfflineInput gets an optional path, so File > Decode hands over the file and the reading takes place inside the run. The editor's Decode button keeps passing only a title.

An easier fix the code suggests is to call busy_.letEventsThrough() inside the old appendLines, or while reading in mnuDecodeClick. The reading part fails: outside a run, events could start a second decoding or close the window under it. The old comment in decodeOfflineInput warns about exactly that. Pumping events also would not cure the slow widget or the doubled memory. So readLogLines takes a callback that runs after every line. appendLines becomes showInPieces with events between pieces. Both use letEventsThroughIfDue, which only yields when enough time has passed, probably measured by sinceEvents_, so the event loop does not cost per line. The body that runs once input exists moves into decodeInput, which returns the failure text so the caller can report it after the run ends.

Edge cases to handle. A stop asked for during the read has to leave OfflineInputLines empty and decode nothing. A read error must surface as the LogFileError text, as before. An empty file or empty line lists must skip showing altogether. The text log should be shown before the hex log, since it ends in the line saying how the run ended. The files that build the log area and flush the views change with this: makeLogView no longer sets tab stops or wrap mode itself, and viewLines reads line by line.

Tests should pin these down. textLogLines and hexLogLines still return the shown lines after a live session and after a decode. File > Decode with a path gives the same output as reading first used to. A stop during reading or showing leaves the window usable and no second decoding starts. textLogSnapshot matches what a save would write.